Today the station log stays on this machine, and the monitor cannot share its sweeps with a network of stations. Users want a "Network…" entry under the station log menu. There they set the network's server connection and their station callsign, and they can choose to upload after every monitor sweep. These settings should persist between sessions.

The settings struct AppSettings holds groups such as ReceiverSettings, SdrPreferences, StationLogSettings and MonitorPreferences, and there is nothing in it for a network of stations. I need a small group that holds three things: the server, the station's callsign and whether to upload after a sweep. The server is a libpq connection string without the password, so I am probably keeping the password out of the settings store. I could have put these fields into MonitorPreferences, since the upload is tied to the sweeps. But the server and callsign belong to the network and not to the monitor, so I am giving them their own NetworkPreferences member named network. An empty server and an empty station are the natural defaults, and uploadAfterSweep defaults to false, so nothing uploads until the user asks.

Several other places have to change with it. LoadSettings and SaveSettings need keys under "network/". The menu needs a "&Network…" action. A NetworkController has to take the monitor runner's statusChanged signal. A test should round-trip all three fields through QSettings, and it should check that a store without these keys gives the defaults.